Alert times in the list show seconds under locales whose short time pattern includes them, such as the C locale, when they should read as hours and minutes only. A huge text from the data, like an error message, can also stall the screen while it is laid out. Times should drop seconds, and overly long texts should be cut to a bounded length.

Today shortTime hands the time to QLocale::toString with QLocale::ShortFormat, so whatever the locale's short pattern holds is what appears. The C locale's short pattern carries seconds, and the alert list's time column then shows them. I want a pattern of its own, kept next to standardTimeFormat in this header. It takes the locale's short pattern and strips the 's' and 'z' runs together with the separator written before them. Quoted literals are left alone, and so are the locale's order and its AM/PM marker. A test should check that a time at 9:41:27 shows "41" and not "27".

For long texts I put a cap, maxShownLength, in this header. Past that length the text is cut and an ellipsis is appended, and SettingsView::showError runs its message through this. The cut must not fall between the two halves of a surrogate pair. If the last unit kept is a high surrogate, I stop one unit earlier. A text at or under the limit comes back unchanged.